The QML test helpers only find a labelled button or menu entry by its exact source text. Tests that run under a translation must therefore wrap every label in a translate call with the right screen context. Every screen change also takes a tap followed by a separate check and a lookup. Tests should be able to name a button in the code's words and get the same item whatever language is in use. They should also be able to move to another screen and get that screen back in one step, so the tests read shorter and stay correct across languages.

Today kpQmlTestView::button matches a TextButton's "label" or a MenuItem's "itemLabel" against pShown exactly. The screenshot test works around this with a tapLabel lambda that calls QCoreApplication::translate using the screen name as context, and enter does the same for "Settings" with the "ScreenMain" context. I'd rather button accept both forms by itself. It builds a list holding pShown plus its translation under each context in ScreenComponents, then checks whether the property is in that list. This way the caller doesn't need to know which screen's context holds the string. The cost is that a string translated differently in two contexts could match either one, which is probably fine for tests. ImageButton matching by image suffix stays as it is. I still need to check that ScreenComponents lists every screen whose strings matter.

Across the tests, a tap that changes screen is followed by QVERIFY(showsOnly(X)), and sometimes then by screen(X). So I'll pull the tail of enter into tapTo. It taps the item and returns screen(pComponent) only if showsOnly holds, otherwise nullptr. enter then returns tapTo for each branch. The callers become QVERIFY(view.tapTo(...)), or they assign the result and verify it. tapLabel goes away, and the header comments need updating. The tests should still reach each screen and the edit dialog, and the screenshot run in a non-English language should still find Cancel, Cart, List, Edit mode and Categories.